Looking up and recording entries in the communication History is slow in the tight loops that call it on every step. Entry and Push cost a call each, and Entry also guards a local static on every lookup. Make them cheap, with exactly the same results.

Today Entry and Push are defined out of line in the source file, so callers in other translation units cannot inline them. Entry also keeps its cleared fallback record as a function-local static, which probably means a thread-safe initialization guard is checked on every call. Both functions are tiny: modular index arithmetic over ring_ and head_, plus a bounds check in Entry. I'll move their bodies into the class definition, unchanged. The fallback becomes a static constexpr member, so it needs no runtime initialization. Clear stays out of line because it is not on the hot path.

This relies on two things. CommRecord must be a literal type so that a constexpr value-initialized instance compiles. And the project must build as C++17 or later, so the static constexpr member is implicitly inline and returning a reference to it needs no separate definition. I still need to confirm both.

Tests should pin down the unchanged behaviour. Entry with k below 0 or at or above size() must return a record equal to a default CommRecord. After several Push calls, Entry(0) must be the newest record and the order must wrap correctly past kHistorySize. After Clear, every entry must read as cleared.